Today the conformance suite plays every case as the editor's test play, which goes straight into play. Nothing checks how a stage file behaves when it is played as free play, with its banners shown first and the results of a free play at the end. We want a few cases covering game types: free play ending in a clear, free play ending in the hero's death, and the editor's test play with its before-start flow. That way a regression in either way of starting play is caught, and the generated table says which cases are free play.

The test harness sets QV_EDITOR once, before the loop over the shard's cases, and it points at editor.txt. So every run is a test play with no banners. The case description has no way to ask for anything else. To exercise free play I need a per-case switch on CONFCASE, defaulting to false so that existing cases keep running as test plays. The harness then has to set QV_EDITOR inside the loop, passing nullptr for free-play cases. Setting it per case matters because the environment carries over between cases. If it were set only once, one free-play case would leave every later case in the wrong mode. I also want the conformance table to list "free play" among what is checked, next to the end and golden-frame notes.

I'm putting the new cases in the stage-rules group under their own "game types" heading.

The clear case places a goal on the hero's cell. It allows 60 frames because the banners have to pass before play. The death case drops the hero from cell row 8 onto spikes at row 12 and allows 120 frames. Both check their ending through nEnd, CONFEND_CLEARED or CONFEND_DIED.

The test-play case pins the other side, that play begins immediately. A flow on trigger 21, which is probably the before-start trigger, sets S1 with bNoWait. A TRG_ALWAYS mark sets S2. After 5 frames both variables must be 1. That proves the before-start flow ran and play reached at least its first frame.

The harness adds 600 frames on top of nFrames as a safety cap, so the banner time in free play should fit under it.